Each server connection thread currently polls its socket in short timed slices and reads only a small chunk per pass. The result is wasted wakeups on idle connections and slow intake of large requests. Idle connections should sleep until data arrives or shutdown is requested, and each read should take much more of what has arrived.

Today the idle branch of JsonTCPServerConn::Run calls socket->Select(PassMs) and returns on a time-out, so every idle connection wakes every 100 ms just to check whether it has been told to stop. Each pass also reads at most ReadSize, which is 128 bytes, so a large request needs many passes. A longer Select timeout would cut the wakeups, but it would delay shutdown by the same amount. What I want is a wait with no time limit that also ends on a signal. So I give the connection a WakeEvent and add Socket::WaitReadable, which returns 1 for readable, 2 for woken and -1 on failure, and on failure it closes the socket the same way Select does.

Terminate gets overridden to call Thread::Terminate and then set the event. The order matters: the woken pass returns, and the caller then sees that the thread is ending. The Recv that follows a failed wait still reads nothing, so the comment there only needs to say "wait" in place of "Select". ReadSize goes up to 64 KiB. Because the buffer is on the stack, this is probably worth checking against the thread's stack size. The client's read piece grows the same way and moves into a heap buffer. Tests should pin down three things: an idle connection ends promptly after Terminate, a failed wait closes the socket, and a request larger than 128 bytes arrives whole.